Every download that checks a digest starts a separate hashing thread, even for small files. A small file is fully on disk before that thread would even begin, so the thread costs more than the hashing itself. Small files should get the same digest without this overhead.

Right now the PrefixHasher constructor always starts a jthread that runs run(). That loop waits on shared.segments_changed and hashes part_file as the contiguous prefix grows. finish() marks the hasher closed, notifies, and joins the thread. For a big file this overlaps hashing with the download. For a small one the whole file has arrived before the thread does any work, so the thread only adds startup and teardown. I'll give the constructor a Pace choice and keep AsItGrows as the default, so existing callers behave as before. With AtFinish no thread is started. finish() then sees that thread_ is not joinable and calls run() itself with an empty stop_token. Because closed_ is already set, run() hashes whatever prefix is present and returns instead of waiting. This reuses the same loop and avoids writing a second hashing path. The destructor probably copes with an unjoinable thread_, but I still need to check it.

What needs care: the hashed_ != total_ check and error_ must act the same way in both paces. A resumed file also has to be hashed from byte zero even when no thread is running. The caller that decides a file is small enough to use AtFinish still needs a look. The tests should run every existing PrefixHasher case under both paces, including segments that arrive out of order, the resumed file, and an incomplete prefix. They should use SCOPED_TRACE so a failure names the pace, and the digests must match in both paces.